The string hash behind the path tables builds the bytes after the last whole eight-byte word one at a time. Paths are hashed very often, so this tail costs more than it should. It should be cheaper, and every hash value must stay exactly the same.

Today `StringHash` reads the text eight bytes at a time. Any leftover bytes, between one and seven, go into `word` one by one: each is widened as an unsigned char and shifted by 8 times its index, so the first leftover byte lands lowest. That loop runs for nearly every path. When the text is at least eight bytes long, I can instead load the last eight bytes with a single `memcpy` ending at the text's end. On a little-endian machine the leftover bytes then sit at the top of the word, so shifting right by 8 × (8 − left) gives exactly the word the loop builds. Using `memcpy` avoids unaligned-access and aliasing trouble.

Texts shorter than eight bytes cannot reach back eight bytes, and big-endian machines would order the bytes differently. Both keep the byte loop, so I add `<bit>` for `std::endian`. The test should compare the hash with a reference word-by-word hash for every prefix length of a string that has bytes above 0x7f. That covers the short case, the loaded case, and every tail size.